When the command bars' shortcut manager has no accelerator tables of its own, it cannot say what the default shortcut for a command is, even when the attached frame has an accelerator table. It should fall back to the frame's current table, so that a command such as Open is reported as "Ctrl+O". The fallback should follow the frame's table as it is at lookup time, not only as it was when the frame was attached.

Today FindDefaultAccelerator on the shortcut manager probably looks only at the original accelerator table the manager loaded or was handed. A CXTPCommandBars created through its runtime class and attached to a frame with AttachFrame, with no table loaded, therefore finds nothing for ID_CB_OPEN. The frame, though, keeps its own table in m_hAccelTable, and that is what the user actually presses. The fix is to have the default-accelerator lookup fall back to the attached frame's m_hAccelTable when the manager has no table of its own. I want to read that member when the lookup runs, not copy it in during AttachFrame, because the frame may load or swap its table later.

The test should pin this timing down. It should attach the bars to a frame whose table has no entry for the command and expect no match. Then it should put IDR_CB_FRAME into the frame's m_hAccelTable and expect a match with the text "Ctrl+O". Afterwards it restores the frame's original handle so the fixture is not left changed, and it releases the bars with InternalRelease.